The Create New Markroll dialog has layout and keyboard problems. The four category boxes share one row and are too narrow: a 16-letter category name or a weight of 999 is cut off. The keyboard path is also awkward. Pressing Edit leaves the focus where it was. Cancelling an edit leaves the focus in a list that is now locked. Escape while editing closes the whole dialog instead of just dropping the uncommitted typing. Enter should press a focused button but only commit the row inside a list. The confirmation boxes in this dialog and the main menu should show no question icon.

Right now the dialog puts the four ListCombo boxes in a single grid row, with headers above them. The names box takes the stretch in column 0, and the three number boxes are fixed at TwipsToPxX(720). The overview is drawn from a fixed left edge, so that row cannot grow. The names column ends up too narrow for the longest name, and 720 twips is not enough for "999" plus the drop-down arrow. Each box shows only its selected row, so they don't have to stand side by side. I'll give the names list its own row spanning all four grid columns and put a small spacer row under it. The three numbers go on the row below that. Column 3 gets the stretch, so the numbers stay compact on the left.

For the number boxes I don't want to guess a pixel width. I'll set a minimum contents length of 3 with AdjustToMinimumContentsLengthWithIcon, so the style reserves room for three characters and the button. Then I'll fix the width at the larger of TwipsToPxX(900) and that size hint. A plain bigger twips constant would break again with a different font or style. A test should check each box's line edit against the font metrics. Sixteen 'W's (MaxNameLen) must fit in the names box, "999" in the weight box, "64" in the fields box and "4" in the length box. The margins need accounting for, since QLineEdit keeps a couple of pixels free on each side of its text.

The buttons are built by a local MakeButton helper that sets autoDefault to false, so Enter never presses a button, even a focused one. That blocks keyboard-only use. The same need probably exists in other dialogs, such as the about box, whose OK is the default. So I'll move button construction into a shared CommandButton class that takes the object name, caption, parent and an optional tooltip. The helper and the separate setToolTip calls go away. Enter inside a list must still only commit the row through ListCombo::enterPressed. Whether the new class and the combo handle that split correctly needs a test that tabs to Edit, presses Return, and then presses Enter in a list.

In cmdEdit_Click, entering edit mode should put the focus on the names list and select its text, so the teacher can type over the selected category's name right away. On cancel, if the focus is in any of the lists (the widget itself or a child such as its line edit), I'll move it to cmdEdit before the lists lock. Otherwise the keyboard is stranded in a disabled widget. I check isAncestorOf because the focus widget is usually the combo's line edit, not the combo.

Escape currently goes through QDialog's handling to reject(), which calls cmdExit_Click and leaves. I'll override keyPressEvent so that a bare Escape while m_editing calls cmdEdit_Click, the same as Canc&el, and returns. Any other key, and Escape in viewing mode, falls through to QDialog, so Exit behaviour stays. I'm requiring no modifiers so that shortcuts like Shift+Escape aren't swallowed. The header needs the override declared.

Finally, the creation confirmation switches from MsgIcon::Question to MsgIcon::None. The frmMenu prompts (save changes, New, Save New Markroll, exit) get the same change. Tests should assert the icon and buttons that MessageBox records. The Escape test should also cover the full sequence. Edit puts the focus on list 0, and one row is committed while other text stays uncommitted. The first Escape keeps the dialog open, with the committed row present, the uncommitted text gone, the Edit caption restored and the focus on cmdEdit. A second Escape closes the dialog without creating anything.